The graph control repeats the same "centre the view on the crosshair" arithmetic in three places: zoom in, zoom out and re-centre. Panning repeats a near-identical block for each of the four edges a crosshair can be dragged past. Any fix to how the view is placed around the crosshair has to be made several times, and the copies can drift apart. I want this logic written once so the control is easier to maintain. What users see must not change: the zoom factors, the re-centring, the quarter-view panning, the beeps at the zoom limits and the zoom level count all behave as they do now.

Today ZoomIn, ZoomOut and ZoomCenter each convert the crosshair pixel position with ToRealX and ToRealY into long doubles. Each then writes xmin_, xmax_, ymin_ and ymax_ as that centre minus and plus some half-extent, cast to float. The only difference between them is the half-extent: XRange/8 and YRange/8 for zooming in, twice XRange and YRange for zooming out, and half the ranges for re-centring. After writing the bounds, each calls UpdateCurve. The zoom methods also adjust ZoomLevel and fire OnZoom, and they beep and return early at their limits.

The shared part is exactly the four bound assignments around the crosshair, so I'll pull them into one private member, ViewAroundCrosshair, which takes the two half-extents as long double. That keeps the arithmetic in long double until the final cast, as it is now. The header's private section gets the declaration next to PanToCursor. The helper deliberately does not call UpdateCurve. The callers still do that themselves, so ZoomIn and ZoomOut keep their order of update, then ZoomLevel change, then OnZoom. The header also has SetBound, but I keep writing the fields directly. Going through a per-field setter would probably apply each bound on its own, possibly with intermediate states where min and max are inconsistent. The current code avoids that by letting UpdateCurve apply the new view in one go. I'll leave a short comment saying so, so nobody "tidies" it into SetBound calls.

PanToCursor has four if-blocks. Each moves one crosshair coordinate to a quarter of the view in from the edge it crossed and then calls ZoomCenter. I'll fold the repeated body into a local lambda that takes the coordinate by reference and the target value. The four conditions stay exactly as they are: strictly less than zero, or strictly greater than Width() or Height(). The edge case that matters is a crosshair outside on both axes. Each check still runs in order, X before Y, and each triggers its own ZoomCenter, so the second re-centre sees the view already shifted by the first. Keeping separate ifs rather than merging them into one re-centre preserves that. A crosshair exactly on zero or on Width() still does not pan.

Nothing outside this class should need to change, since the new member is private and every public behaviour is kept. I'll still check any subclass or test that relies on the exact bound values, because the float casts happen at the same points as before.

Tests should pin down the bounds after ZoomIn, ZoomOut and ZoomCenter for a known crosshair position and known ranges. They should also check that ZoomLevel and OnZoom still change together, that the limit cases still beep without moving the view, and that panning works for each of the four edges, including a corner case with both axes out.